The resting ECG archive checks free disk space before a take with a fixed static check. It ignores the disk reserve an operator configures in settings. Takes should be refused when they would eat into the configured reserve, as the other recording paths probably already do.

Today RestingEcgArchive::take estimates the bytes a take needs. The estimate is twelve 16-bit leads at archiveRate for request.seconds, plus 64 KiB for the header. It then calls the static ArchiveSpace::hasRoomFor on m_directory and refuses with FILE_ERROR when that fails. Because the check is static, it has no way to know about a configured reserve. fromSettings reads the directory, PACS settings, root and institution, but nothing about disk reserve. So the archive can fill a disk that the rest of the system tries to keep partly free.

I'll give the archive an ArchiveSpace member with a setter, and call hasRoomFor on that instance. fromSettings will build one from Common::DiskReserve::fromSettings(settings) and install it after construction. I'm not adding it to the constructor, so existing callers and tests keep working. A default-constructed ArchiveSpace should probably behave like the old static check, and that needs confirming. A test should show that a reserve from settings makes take refuse with FILE_ERROR when free space minus the reserve is below the estimate, and accept when it is above.